The text helpers can fold case and compare strings, but nothing strips the spaces, tabs, line breaks and other control characters around a value. Callers need that to clean user and file input. The result must keep any non-ASCII character at the ends intact.

The text helpers cover case folding, comparison and the ASCII upper and lower functions, but none of them trims. I'm adding Trim to that namespace and declaring it in the header beside LowerAscii and UpperAscii. It returns a string_view into the input. That copies nothing and matches the string_view parameters the other helpers already take. The rule is any byte up to 0x20, not a whitespace classifier. That catches tab, CR, LF and stray control bytes like 0x01. I cast each byte to unsigned char so UTF-8 lead and continuation bytes, which are 0x80 and up, are never seen as small and dropped.

The test is table-driven. It should pin down mixed whitespace around inner text where the inner space survives, the empty string, and a string of nothing but spaces and a control byte collapsing to empty. It should also check a trailing space after a two-byte ä being removed while the ä stays whole, and a single character left unchanged.